The dialog has a preview button (Alt+P), but nothing happens when it is pressed, so the only way to see what the settings produce is to press OK and look at the result. Pressing the button should open a preview window beside the dialog, not over it, without taking the keyboard. The preview should redraw whenever a value is typed, chosen or ticked. When a value would be refused, it should show OK's message in place of the picture instead of a message box, and the focus should stay where it is. Pressing the button again should toggle the preview, and it should close when the dialog closes.

Today HandleMessage in the form deals with IDOK, IDCANCEL, focus changes on buttons, and BN_CLICKED on radio buttons, which it uses to move the group's tab stop. The preview button's row exists in DialogControls with ButtonRole::Preview, but no WM_COMMAND branch reacts to it. Edit and combo changes are ignored altogether. The engine already has a PreviewFlow, which the header can include. What is missing is the Win32 window that draws the picture and the wiring from the form to both of them.

I find the preview button's id by searching DialogControls for the Preview role and passing the row to ControlId, so no new constant is needed. Its click goes to Button3Click. EN_CHANGE and CBN_SELCHANGE, and also BN_CLICKED before the radio tab-stop handling, all go to ValueChanged, which tells the flow a value changed. The preview reads the selection from the exchange file. ToolPaths is moved into flow_, so I copy paths.ExchangeFile() into exchangePath_ first. exchangePath_ is declared before flow_, so the member order keeps that copy ahead of the move.

PreviewWindowWin32 and PreviewFlow are created lazily on the first click, not in the constructor. A dialog that never uses the preview then never creates the window and behaves exactly as it does now, and tests that don't touch the preview stay unaffected. The window's OnClosed callback tells the flow that the user closed the window themselves, so the next toggle opens it again. In Close, I shut the preview down before destroying the dialog. I declare preview_ after previewWindow_ so that the flow, which probably runs a worker, is destroyed first and stops before its window goes away. ValueChanged does nothing while no preview exists. Whether PreviewButton can return null needs a look: I dereference it, and that relies on the table always holding a preview row.

A test should open the dialog and press Alt+P. It should then check that the preview window exists, is visible, is not the foreground window, and does not overlap the dialog, and that it eventually draws cyan line pixels. After that, changing Edit4 should give a different picture, and setting Edit7 to "0" should clear the picture with no message box appearing and focus staying on Edit7. Finally, pressing Alt+P again should close the preview, and it should also go away when the dialog closes.